The gene list panel only ever shows English. Its button captions (Edit gene, Delete gene, New gene, Copy gene, Select, Deselect, Select all, Deselect all, Export selected, Import), the Statistics box title and captions, and the undo step names and status text for new, copy and import are built from fixed Latin-1 literals. None of them can be translated, so a translated build shows a mix of languages in this panel. All of this panel's visible text should go through the application's translation system, the same as the rest of the interface that is being converted now.

GeneListPanel builds its buttons with makeButton. That helper takes a const char* caption and turns it into a QString with QString::fromLatin1. So every caption is a raw literal that lupdate never sees and that no translator can replace. The Statistics box works the same way. Its title is a QStringLiteral, and its three rows go through AddStatisticsRow, which takes const char* captions and also calls fromLatin1 inside. The undo step names handed to addCreatedGene ("New gene", "Copy gene") are QStringLiteral as well. So is the "Import" label given to MergedStatus after a gene import. Those names reach the undo history and the status bar, so users see them too.

The cause is that the helpers take narrow C strings. That hides the text from the translation tools and leaves no point where it can be translated. I will change makeButton to take a const QString& and pass it straight to QPushButton. The call sites then wrap each caption in tr() with the literal inside the call, which is the form lupdate extracts. AddStatisticsRow is shared, since GeneOrderPanel calls it too. It gets the same change to a const QString& caption, and its comment should say that the caller translates the caption. Both panels then pass tr() strings.

I considered keeping const char* and calling tr() inside the helpers. I'm rejecting that: lupdate cannot extract a string passed through a variable, and the context would belong to the helper and not to the panel. Translating at the call site keeps each string under the hw::gui::GeneListPanel context, where a translator would look for it. The object names ("editGene", "statistics" and so on) stay as untranslated Latin-1. Tests and the UI probably find the widgets through those names, and they must not change with the locale.

"Import" is the hard case. The button caption and the undo step name are the same English word but different roles, so I am giving the status one the disambiguation "undo step". RunGeneImport names the actual undo step itself. It now translates "Import" under the hw::gui::GeneExchangeCommands context, and MergedStatus should show that same name. I'll add a short comment saying this string has to match what the gene import gives. A translator could still render the two differently, and that risk is worth noting. "New gene" and "Copy gene" also serve as both caption and undo name. They share a context and text, so they will share one translation, which is what we want here. The leading space in " total number of genes:" must stay exactly as it is, because it is part of the source string. GeneOrderPanel already uses that same string, but its tr() puts it under its own context, so each panel gets its own entry.

Besides this file, GeneOrderPanel's makeStatistics and buttons need the same tr() treatment. Its MoveText builds "Move gene %1 by %2" with an untranslatable "up"/"down". That should become two whole sentences so translators can order the words. The Statistics helper header changes its signature. Any other callers of AddStatisticsRow have to be checked and updated, or they will stop compiling. That is probably only the two gene panels.

A test should check that the buttons still exist under their object names with the current English captions. It should confirm the statistics labels still read "genome version:" and the other two captions, including the leading space. It should also check that importing genes still emits a status built from "Import" with the merge counts. If there is a translation test setup, installing a dummy translator for the GeneListPanel context should change a button caption while its objectName stays the same.